The machine facts report the memory size as the kernel's MemTotal. That figure is smaller than the RAM actually installed, because it leaves out what the firmware and the kernel reserve. The memory size should be the installed amount, matching what the live memory sampler reports as total.

Today `LinuxMachineFacts::machineFacts` reads <proc>/meminfo, parses it with `LinuxMemorySource::parseCounters`, and copies MemTotal straight into `facts.memorySize`. MemTotal excludes the memory taken by the firmware and by the kernel's own reservations, so it falls short of the installed size. The memory sampler is being moved to report the installed amount through `installedMemory(context_, memTotal)`. If the facts kept MemTotal, the two would disagree about the same machine.

So I keep the MemTotal lookup and pass the value through `installedMemory` with the same `context_`, which is probably how the helper finds the memory blocks under the configured roots. MemTotal stays the input, most likely so the helper can fall back to it. When MemTotal is missing, memorySize is left alone, as it is today. A test should pin down that the reported size is at least MemTotal and only modestly above it.